A span whose last word is the plural of the value's or alias's last word, such as "acme corps" for "Acme Corp" or "big apples" for the alias "Big Apple", is not taken as a convincing match. It should be. Pluralising any earlier word, as in "acmes corp", still should not count.

The ConvincingMatch check currently accepts a two-word span when its text equals the fold of the value or of the alias, or when there is an exact feature hit. From three words up it also accepts a high enough raw score. A simple plural at the end of the span breaks the fold equality, so "acme corps" falls through. At two words nothing else can rescue it, because raw score never counts after only two words. I plan to allow the span to equal the fold plus a plural ending on the last word only. The alternative is to loosen the fold itself, but that would also accept plurals inside the phrase and would probably change matching elsewhere. I still need to look at how the fold is computed and which plural forms the project already recognises.

The tests should pin down three cases at two words with zero feature score and a raw score of 1.0: a plural on the last word of the value is accepted, a plural on the last word of the alias ("big apples" for "Big Apple") is accepted, and a plural on the first word ("acmes corp") is rejected.